Opening a configuration's specifications is slow on a server database. The view issues a separate read for every standard, and each one is a round trip. The view should fetch all of a configuration's specification rows at once and still show the same tree, grouped by standard.

Show_Specifications opens a TReadTransaction and joins it, so it already reads one consistent state. It then fetches Standard_Types and calls Read_Specification once per standard, adding a tree branch only when `found` is set. Each of those calls is its own statement. On a server that means one round trip per standard, which explains the slowness. I want a single read, Read_Configuration for make, model and option. It returns a list of TDatabaseItem that I pair with the standards by position. Batching the per-standard calls inside the transaction would not help, because they are still separate statements.

Pairing by index only works if Read_Configuration returns exactly one record per standard, in the same order as Standard_Types. Otherwise a missing row would shift every later record onto the wrong standard. I still need to check how it reports a standard with no row, since the old code skipped those.

I bound the loop by both list sizes and by `valid`. If either read fails, the tree stays empty.

Tests should check three things: the tree matches the old per-standard output, a standard without data is handled correctly, and a failed read leaves the tree empty.